`Runtime::spawn_blocking` is not reliable when built with g++ 12. The state that it and its caller keep can be released while the blocking job is still using it, or after the job is done but before the result is read. The result is use-after-free, double destruction, or a lost result. An earlier workaround did not remove all of the cases. Running a callable on the blocking pool must give back its value, or `kTaskEndedAbnormally` if it throws, whatever the callable captures. Callers also need to be told how to write the closures they pass so they do not hit the same compiler fault.

Today `spawn_blocking` is itself a coroutine. It allocates a shared `optional<Result<R>>` and builds a named `initiation` lambda that captures `this`, the shared outcome and the moved-in `fn`. That lambda goes to `asio::async_initiate` with `use_awaitable`, and it posts a second closure to `blocking_`. The second closure owns the outcome, `fn` and the handler. The comment already says that g++ 12 destroys a temporary inside a co_await expression twice, and naming the lambda was meant to avoid that. But `fn` is still a coroutine parameter, the named lambda is still moved into the co_await, and the posted closure holds owning members (a shared_ptr and an arbitrary F). So the compiler fault can still reach owned state. My working model is that g++ 12 copies such a temporary bit for bit, so any member that owns something ends up released twice.

My fix is to keep owned state away from every place the compiler can copy that way. `spawn_blocking` stops being a coroutine. It only moves `fn` onto the heap inside a job object and passes a `shared_ptr` to a private coroutine, `run_blocking<R>`. The job is a small type-erased base, `BlockingJob<R>`, with a virtual `run()` and the `optional` outcome. A derived `BlockingJobOf<R, F>` holds F. Erasing F also means the coroutine is instantiated per R and not per callable. Inside the coroutine the shared_ptr stays a named parameter for the whole lifetime of the coroutine frame. The closures given to `async_initiate` and `asio::post` capture only a raw job pointer and a pointer to the pool, plus the handler, and the handler belongs to asio. These are trivially copyable, so a bitwise copy does no harm. The job lives at least until `co_return` reads `*job->outcome`. I am not trying a further "name it differently" workaround inside the coroutine, because it leaves the failure open for whatever F happens to capture.

The behaviour stays the same. The void case still emplaces an empty outcome, and any exception still becomes `support::err(kTaskEndedAbnormally)`. Completion is still posted to the handler's associated executor. The job is touched only on the blocking thread until that post, and only after resumption afterwards. The same compiler issue applies to callers too: a closure written as a temporary in `co_await rt.spawn_blocking(...)` gets copied bitwise. So I document on `spawn_blocking` that callers should capture only pointers or plain values and keep owned state in named locals. Existing call sites probably need a look to check they follow that.

Tests should cover: a callable that captures a shared_ptr or a string and returns a non-trivial value, checking the value and that the capture is destroyed exactly once; a void callable; a throwing callable that yields `kTaskEndedAbnormally`; and many concurrent spawns under a sanitizer built with g++ 12.